Today sorvan can only filter a whole stream into an OUTPUT file. That makes it hard to see what the filter actually does to a particular frame. Users want one picture of a chosen frame that shows it before filtering, after filtering, and what changed, so they can judge the effect and tune parameters. Users should be able to ask for this as `--compare N PICTURE.png` in place of OUTPUT. They should also be able to limit the picture to a region and say how to interpret the YUV (matrix and range). The command should reject combinations that make no sense, such as giving both OUTPUT and a comparison picture, or giving neither.

ParseOptions declares INPUT and OUTPUT as required positionals through CLI11. It reads the filter parameters as text, then checks --format and --size against each other and throws CommandError on bad combinations. Because OUTPUT is marked required, CLI11 itself rejects any command line without it. That is exactly the form a comparison run needs, since a comparison writes a picture instead of a stream.

So OUTPUT can no longer be required by the parser. I keep a handle to the OUTPUT option and enforce the rule myself after parsing, in the same place the --size/--format checks live. There are two errors. The first is --compare together with an OUTPUT; its message names both the picture and the stray output. The second is neither of them, with a message pointing at --compare and --help. I considered making --compare an option group or a subcommand, but that would change the existing `sorvan [OPTIONS] INPUT OUTPUT` form. An explicit check after parsing is simpler and matches how this function already reports errors.

The new options are --compare with exactly two values (N and the picture), plus --crop, --matrix and --range, which only apply to --compare. Like everything else here, they are taken as plain strings. A separate ParseCompareOptions gets a pointer for each option that was given and null for each that was not. That way it can tell "absent" from "empty", and it probably also rejects --crop, --matrix or --range used without --compare. Its result goes into a CompareOptions member of Options. Output stays empty in compare mode. Elsewhere, Run needs to refuse a picture of "-" when standard output is closed, and to branch to RunCompare once the reader and format are ready.

Tests should cover these cases. A plain INPUT OUTPUT run still parses. --compare without OUTPUT parses with compare enabled. --compare with OUTPUT fails with the message naming both. With neither, the OUTPUT-required message appears. --compare with a single value is rejected by `expected(2)`. The help text should show N PICTURE.png, WxH+X+Y and the other option texts. `--format help` should still work with no positionals at all.